Importing a text file into a table fails outright when the file is not UTF-8. Many files our users bring in were saved by older Windows programs in the Windows code page, with accented names and curly quotes. Today the import stops with a ConversionError about bytes that are not UTF-8, and the user has no easy way to fix the file. Such files should import with their characters intact: a file that is UTF-8 throughout is read as it is today, and any other file is read as Windows-1252.

At present the reader checks UTF-8 block by block as it parses. checkUtf8 runs over a range of the buffer and raises ConversionError with the first line of that range when a byte sequence is invalid. Because the check is local, the reader cannot tell "this file is Windows-1252" apart from "this record is broken". It could guess from the first block, but a file can be pure ASCII for megabytes and then hold a single é near the end. So I decide once, before parsing. validUtf8 reads the whole file with the buffer and checks eight ASCII bytes at a time. It carries a sequence that the end of a block cuts across into the next read, and it holds back up to three bytes until the last block. Then I seek back to zero. The cost is reading the file twice, which is acceptable for an import.

In the Windows-1252 case, I convert bytes as they are read into a separate raw buffer. Each byte becomes at most three UTF-8 bytes. The 0x80–0x9F range maps through a table, and the five unassigned slots stand for the control characters of the same number. The byte-order mark is skipped only on the UTF-8 path, since EF BB BF in a Latin file are real characters. The encoding error goes away, so the comments on next() and on the importText callers need rewording. I also expose bytesRead() and size() so the import can drive a progress window.

Tests should pin down a few cases. A lone Windows byte such as 0xC5 should come in as Å. Valid UTF-8, with and without a BOM, should import unchanged. A multibyte character that straddles a block boundary must not flip the file to Latin. A non-UTF-8 byte placed after a long ASCII prefix must still make the whole file read as Windows-1252.